Loading a conversation script is slower than it needs to be. Every quoted value, whether a block name or a question, answer or parameter text, is copied into a local buffer and then measured again before it goes into the string pool. Loading should avoid these redundant copies and measurements, while pooling exactly the same strings, sizes and errors as it does today.

Today `loadPass` reads each block name with `readQuoted` into `name`, a fixed `NAME_LIMIT` buffer. `poolText` then calls `std::strlen(text)` on it, adding `length + 1` to the pool size in the measuring pass or calling `addString(text)` in the filling pass. Each value is handled twice after the reader has already scanned it. The reader can now leave a value where it lies in the fetched block and report a pointer and length through `quotedText()` and `quotedLength()`. So `poolText` should take a pointer and an explicit length. A block-resident value is not zero-terminated, so nothing here may call `strlen` on it. `addString` needs a length-taking form as well, which still needs a look. The talk-unit fields move to the same signature, so every caller of `poolText` changes together.

The pointer stays valid only until the next read, so I pool it right after the read, before anything else touches the reader. `quotedLength` is defined as the length up to the first zero byte. That keeps a value with an embedded zero truncated exactly as `strlen` truncated it before, and both passes use the same figure, so the measured size still covers what gets written. Tests should load scripts with names and texts that straddle a block boundary, that contain a zero byte, or that are scrambled. They should check that the measured pool size and the pooled strings match what the old per-value copy produced.